The test suite holds checks that repeat coverage already given elsewhere, or that pin down details no behaviour depends on. In particular, the movie file format has a separate test for the date field, while the export test already checks whole movie lines. The tests should be trimmed so that each behaviour is pinned once, in the place where it matters.

The movie file format tests have a separate case, DatesAreMonthDayYearOrNothing, that calls io::DateField directly. It checks the "MM/DD/YYYY" quoted form and the empty result for an invalid date and for 1899-12-30. A comment already says the full line of a movie is checked through the export. I believe the export checks already cover dates as part of that line, so this case only repeats that coverage while tying the tests to a helper.

I drop the case and widen the comment so it says dates are covered by the export too. Before I do, I need to confirm that the export test really covers the edge cases this case held: the 1899-12-30 value that gives nothing, 1900-01-01, and an invalid date. If any of them is not covered there, it belongs in the export data, not in a check against the helper. The same cleanup applies in other test fixtures. Incidental counts and a one-use helper go, and button lookups go through the shared child helper.